The program has a DefaultCopyright setting, but the validation engine never reads it. The main window and the command-line validate never receive it either, so songs that lack a copyright stay blank. Validation should fill that text in unless the user gives another.

Right now ApplyValidationSettings copies the TSettings fields into the TGSmid engine and StoreValidationSettings copies them back. DefaultCopyright is not part of that round trip. The GUI never sets SongEngine.DefaultCopyright, and the CLI sets engine.DefaultCopyright only when --copyright is passed. The value lives in QSettings under organisation "Brannik" and application "Solfex GS" as a Unicode string, while the engine works in CP1250. So I want one helper that reads the key, converts it with Utf8ToCp1250, and returns an empty string when the key is unset or the text has no CP1250 form. Returning empty in that case is better than storing mangled text. Putting the helper next to the other settings glue lets both front ends share it, which beats duplicating the QSettings access.

In the main window I assign it right after ApplyValidationSettings. In validate, an explicit --copyright still wins. Otherwise I fall back to the stored value only when the command is not running on defaults. The help text should say what the default is. Tests should check three things: a stored value reaches the engine in CP1250, an unconvertible value gives an empty string, and --copyright takes precedence over the stored value.